The UI test fixtures that bring up the real asset tools (interface font and icons) and the real SDL input collector can only sit on top of the fake renderer. A picture stage for tests needs its own renderer, created after those tools, yet it still needs the same fonts, icons and input dispatch. Today that means copying the fixtures. Make the asset-tools and input fixtures work over a chosen base renderer fixture. Existing tests that use `WithAssetTools` and `WithInput` must keep compiling and behaving as they do now.

At present `WithAssetTools` derives from `WithFakeRenderer`. Through a member initializer it copies the "fonts" and "ui_icons" installed content into `m_installation` and adopts the result of `Tools::ManufactureArtkit()`. `WithInput` derives from `WithAssetTools`. It adds the window factory and input collector, plus `Dispatch` and `TickAt`, which drive `m_clock` and `m_frames`. Because the base is fixed, a picture-stage fixture that brings its own renderer after the tools cannot reuse any of this without duplicating it.

My plan is to turn both fixtures into class templates parameterized on their base: `WithAssetToolsOver<Base>` deriving from `Base`, and `WithInputOver<Base>` deriving from `WithAssetToolsOver<Base>`. I'd rather do that than add a renderer hook or a virtual factory on `WithFakeRenderer`. The template keeps member initialization order intact, so the installation and clock still come from the base before the tools start, and it needs no runtime indirection. Once the base is dependent, unqualified names like `m_installation`, `m_clock` and `m_frames` are no longer found during two-phase lookup, so those uses need `this->`. `m_collector` is a member of the class itself and needs no qualifier. Aliases `WithAssetTools = WithAssetToolsOver<WithFakeRenderer>` and `WithInput = WithInputOver<WithFakeRenderer>` keep the existing test fixtures unchanged.

Any other base plugged in must provide `m_installation`, `m_clock` and `m_frames` with compatible semantics. The picture stage fixture probably needs a look for that. Existing tests over the aliases should pass untouched. A new test instantiating the input fixture over the picture-stage base should show that fonts and icons load and that key events dispatched through SDL's queue reach the frames.